Loading a list of another format that yields no word pairs is not refused today. Examples are an empty CSV, a header row alone, rows without answers, or random bytes named .txt. The user should instead be told plainly that no word pairs could be read from that file, naming its path.

Today ReadWordListFile asks ImportRefusal(*table) whether an imported table is usable. That check only catches lists whose words sit in one column. Otherwise it returns ListFromTable directly, so a table that gives zero pairs comes back as an empty WordList and is not reported as a problem. The problem can't always be found by looking at the table, because what decides it is whether pairs survive. A header row alone is one case. Rows where every answer field is blank are another. So I build the list first, with remembered or proposed choices as before, and only then turn an empty list.pairs into the refusal.

I give ImportRefusal the path so it can word its own no-words case through NoPairsReason. I keep a single exit: the refusal goes into *problem and the function returns nullopt. Files read as the program's own bank format still bypass all of this.

Tests should cover empty and blank-field CSVs, a header row only, and answerless TSV rows. They should also cover junk bytes, with and without a NUL, named .txt or with no extension. Each should give "No word pairs could be read from %1." with the native path filled in, and leave the state untouched.